The timer/counter panel is too wide. Its three selectors sit in one row, the three S-area groups of eight checkboxes sit side by side, and the timer and counter groups share a row. Docked next to the other narrow panels, which are also becoming single-column, it forces a wide window or gets clipped. It should read top to bottom in a narrow column, with each selector placed next to the group it controls and compact spacing, while keeping every control and its behaviour unchanged.

Today the TimerCounterPanel constructor builds a QVBoxLayout with three horizontal rows. The first row holds the three labelled combo boxes, cmbS, cmbT and cmbC, followed by a stretch. The second row puts the three S groups next to each other, and each of those holds eight checkboxes. The third row places timerGroup beside counterGroup. The widest row sets the panel's width, and three groups of eight checkboxes side by side is far wider than a side column. The value boxes made by valueBox also have a minimum width of 58 and no maximum, so the Pre/PV grids add width and stretch loosely when there is space.

The cause is simply that every section is laid out horizontally. Shrinking fonts or margins alone would not fix it. The sections need to stack vertically. I also want each selector next to the thing it selects: the S selector above the S groups, the timer selector above timerGroup, and the counter selector above counterGroup. I will add a small listRow lambda that builds a label, a combo and a trailing stretch in a QHBoxLayout, and call it three times. That replaces the single shared selector row, and the trailing stretch keeps each combo at its natural width instead of spreading across the column. The S group boxes go straight into outer one below another, and the timer and counter boxes do the same, each after its selector row.

I considered keeping the wide layout and wrapping the panel in a scroll area, but a horizontal scrollbar on a small status panel is worse than reflowing. I also considered a grid with two columns, but the S groups are eight checkboxes wide each, so even two per row is too wide. Stacking matches what the bit/byte panel is doing in the same pass, where its bit groups move to one column.

Vertical stacking costs height, so I will tighten the spacing. The outer layout gets a spacing of 2. The S group boxes lose their top and bottom content margins (4, 0, 4, 0), the same as the bit/byte panel's bit groups. The grid in makeGroup gets margins of 4, 2, 4, 2 and spacing 2. For the value boxes I will lower the minimum width to 44 and cap it at 90, so they fit a narrow column and don't become long fields when the dock is wider. I still need to check that 44 is enough for the longest preset or current value text the panel shows. If it isn't, the text scrolls inside the box rather than being lost, but it would look bad.

Nothing about behaviour should change. The object names cmbS, cmbT and cmbC, the combo contents, and the checkbox index order, with 8 * g + (7 - col) giving high bit on the left, all stay as they are. So do the sGroups, timerGroup and counterGroup pointers and the chooseS(0) call at the end. The timer and counter groups are created before their selector rows are inserted, but what counts is the order in which they are added to outer, so the visual order comes out as intended.

A test should check the structure, not pixel sizes. Each combo should sit directly above its group in the outer layout's item order. The three S groups should be stacked vertically, with increasing y positions and the same x, after a layout pass. The value boxes should report a minimum width of 44 and a maximum width of 90. The panel's minimum size hint width could also be compared against a single S group's hint, to catch a regression back to a side-by-side layout.